The flexible-wall design still copies per-run results into page-wide globals: deflections, shears, moments, pressures, wall material and modulus, section inertia, modulus and allowable moment, the converged flag, and the anchor-displacement mode. These duplicates can drift from the design result that the page actually shows. The design result and the page inputs should be the only source for these values, and no stale global copy should linger.

Right now CommitWallArrays writes WallDeflections, WallShears, WallMoments and WallPressures from the solved wall. CommitFlexWallDesign also sets WallMaterial, WallModulus, WallMomentOfInertia, WallSectionModulus, WallAllowableMoment and FlexWallConverged. The section selector and the anchor and brace checkboxes write section properties and FixedAnchorDisplacement as the user clicks. The result object already carries all of this, with r.Wall.Defl and r.Section.AllowableMoment, and the page keeps fFlexWallDesign and fFlexWallShown. So each global is a second copy that has to be kept in step. I am dropping those writes rather than syncing them more carefully. WallPlotValues, WallMomentExceeded, FlexWallSolved and the anchor tables stay committed. Other readers of the dropped globals still need a look, and if any remain they should move to the result.

In the commit test, the "nothing written before commit" check now uses WallPlotValues being empty. The 602-point size and the 60.4 allowable moment are read from r instead. The page tests check the chosen section, including the CUSTOM typed one (name and 1000/20736 inertia), through fFlexWallDesign after a design. Chart deflections are checked against fFlexWallShown->Defl. The SolveWall isolation test no longer seeds the dropped globals.